The form list's tooltips and the note under the closed list show each form's reach text exactly as the planner stored it. They should read in the player's own wording, for the character class and Section ID parity the player has chosen. The stored string is not worded for the player and does not reflect the class and parity in play.

Right now ShowReach puts each FormReach's `how` string into the item's tooltip role. ShowPickedReach puts the same `how` into the note label when the picked form cannot be reached. That ties the planner's data to display text. It also leaves the UI no way to mention the class or parity the reach was worked out for. The planner's no-plan reasons are already moving to a wording layer (ReasonText and DemandText; DemandText takes a class and parity). So I want the reach text to come from a wording function that takes the FormReach plus the CharacterClass and SectionIdParity. I am not going to format the string inside the widget code.

Both functions in this header will gain `cls` and `parity` parameters. Every caller probably needs updating to pass the current selection; I still need to check them. The planner UI test should pin down that the note under the list equals the wording text for RA and even ID when ルドラ is picked, and that the note hides again once the hunter class makes the form reachable.